The reset sequence class exposes its internal step list and a text() method that turns the steps back into a sequence string, and probably nothing needs either. The public interface should offer only parsing, preset names and running, so callers cannot come to depend on how steps are stored.

Right now the class makes its nested Step struct public, with a Kind of Dtr, Rts or Wait and an int value. It also offers steps(), which returns the vector by reference, and text(), which rebuilds a comma-joined string such as "D1" or "W" followed by milliseconds. Running needs only m_steps inside run(), and parse() builds the object from text. The accessor and the serializer therefore look like leftover surface. Before I remove them I still need to search the project for any caller of steps() or text(), including tests that may round-trip a sequence through text().

I am removing both methods and moving Step into the private section rather than just marking them as internal by comment. That way the compiler enforces the boundary. Step is only used by member functions, so making it private should compile cleanly. MaxSteps, MaxWaitMs, parse(), presetNames(), run() and hasModemLines() stay public and unchanged. The definition of text() goes from the source file too. Tests should keep covering the observable behaviour only: a preset name or a valid sequence parses, other text gives no value and sets the error, and a parsed sequence still drives the lines through run().